`tarvosk validate` passes decks that `tarvosk run` would then refuse. It accepts a field file written as 8-byte floats, a field with NaN or infinite samples, and a grid too large for the machine's memory. A misspelt key such as `sead` for `seed` only draws a warning, so the run goes ahead without the seed the user meant to set. Validate should refuse everything a run refuses before it pushes protons. A near miss of a known key should be an error that names the key it resembles. Keys of the user's own should still pass with a warning, unless `--strict` is given, in which case they are refused too.

Today `validate` parses the deck and reports OK. An unknown key is logged by the config loader as a warning with a suggestion, for example "unknown key `source.sead` (did you mean `seed`?)", and the exit status stays 0. The existing test pins exactly that. The trouble is that a suggestion is only printed, never acted on: a typo of a real key silently drops the setting. Validate also appears to stop before the field-file checks that a run performs, so a deck that validates can still fail at run time.

For keys, I do not want to make every unknown key an error. Users put their own bookkeeping keys in decks, such as an operator name or a shot id, and breaking those would be hostile. So I split unknown keys by whether they resemble a known key. A near miss like `n_particle` for `n_particles` fails in every mode, with the TOML span and "did you mean `n_particles`?". Anything else warns as a plain "unknown key `source.operator`" with no suggestion, and fails under `--strict` with "(--strict accepts only known keys)". The error goes through the usual "Failed to parse deck" path, so validate prints it as an `ERR` line and explain prints it under "Caused by:". The run test for recorded warnings switches from `sead` to `shot_id`, since `sead` would now stop the run.

For the field, the right move is to have validate call the same checks a run makes rather than write a second copy. The first is size against header: a version 1 header on a 2x2x2 grid promises 160 bytes, so 256 bytes means the file was probably written as float64. The second is a scan for non-finite samples, reporting the count and locating the first one by block, grid point and component. The third is a memory estimate that can be decided from the header alone. That last check matters most, because reading 32 GB just to say it does not fit is the wrong order.

Edge cases I want covered: the non-finite message in the singular for a single bad value, with an index that maps cleanly onto grid coordinates. Value 4 lands at i=1, j=0, k=0, component y, which pins the component-fastest layout. The huge grid is a version 2 file with B and E blocks. I build it as a sparse file with `resize_file` so the test costs nothing on disk, and remove it afterwards. The available-memory figure differs between machines, so I match only the stable parts of that message: the proton count, the grid, the field byte count, the proton bytes and the trailing "available".

Fixtures need attention too. `unknown_key.toml` has to carry a key of the user's own (`operator` at line 8 of the source table). A new `near_miss.toml` needs `n_particle` at line 8. The run-checks directory needs a `pencil.toml` that names `field.bin`, which the test rewrites for each case. The explain tests also get cases for a near miss (`dt` for `dt_ps`), an own key, and `--strict`.

The tests should pin exact stderr text and status 1 for the float64, NaN, strict and near-miss cases. They should check that stdout is empty on refusal, and that the plain own-key case still prints "OK  unknown_key.toml" and exits 0.